Lossless rotate and flip of a JPEG leave the Exif block's own details stale. The embedded thumbnail keeps the old orientation. When the thumbnail is not at the end of the Exif block, there is no way to put a new one in at all. The thumbnail IFD's Orientation can also go on telling viewers to turn the thumbnail again.

What is wanted: the Exif editing code handles all of this itself. It should store a turned thumbnail in any block layout as long as it fits, mark the thumbnail as upright, and record the picture's new pixel size. That way a rotated file describes itself correctly everywhere.

Today this file can only replace a thumbnail through ExifBlockReplaceThumbnail. That path needs ScanExifThumbnail to succeed and ExifThumbnailIsLast to hold. It then builds a fresh malloc'ed block of scan.offset plus the new JPEG and writes tag 514 as SHORT or LONG. Any block where something follows the thumbnail is refused. Meanwhile the lossless transform code keeps its own pixel-dimension writer, SetPixelDimension, along with its own copies of Put16/Put32 and the two tag constants. It has to reach into the TIFF IFD walker to do that. So Exif layout knowledge lives in two places, and the thumbnail-side work a rotate needs has nowhere to live.

I'm moving the pixel-dimension writer here as ExifBlockSetPixelDimensions. It walks the Exif IFD with WalkExifIfds and kIfdExif. It writes a LONG value as is, and a SHORT only when the value is at most 0xFFFF. A SHORT that cannot hold the value is left alone rather than truncated. Only count-1 entries are touched. The transform file then drops its duplicates and the tiffifd include, and probably just calls this. Its in-memory transform is being reshaped so it can run on a thumbnail too; that still needs a look on that side.

For storing the turned thumbnail I'm adding ExifBlockOverwriteThumbnail rather than loosening the replace path. A rotated thumbnail is usually about the same size as the original. Writing it over the old bytes works for any layout and keeps the block's size and every other offset intact. The block needs no reallocation, so there is nothing to lose if it fails. The call refuses when the scan finds no thumbnail offset, when there is no tag 514 to update (lengthValueAt zero), or when the new JPEG is longer than scan.length. When the new one is shorter, the leftover tail of the old thumbnail stays in place, and tag 514 alone marks where the thumbnail ends. The caller can still fall back to ExifBlockReplaceThumbnail when the thumbnail is last.

The tag 514 write is now shared as PutThumbnailLength. It returns false unless the type is LONG and the length is at most 0xFFFFFFFF, or the type is SHORT and the length is at most 0xFFFF. In the overwrite I call it before the memcpy, so a refusal leaves the block untouched. In the replace path this moves the old up-front type check to after the malloc, so on failure I must free the fresh buffer before returning 0. The accepted cases stay the same as before. The LONG bound can never bite, because jpegLength is already capped against kMaxExifBlockBytes.

ExifBlockResetThumbnailOrientation writes 1 into each Orientation value the scan records in orientationAt, up to orientationCount. Those are meant to be the IFDs after IFD0, with SHORT type and count 1. IFD0's Orientation is the main picture's business and belongs to the existing orientation callback. If the scan fails, nothing changes.

Tests should pin down several cases. Overwrite with a shorter JPEG keeps the block length, updates tag 514 in both SHORT and LONG forms, and puts the new bytes at the old offset. Overwrite with a longer JPEG returns 0 and leaves the block byte for byte as before. Overwrite works when data follows the thumbnail. The orientation reset changes IFD1 but not IFD0. Pixel dimensions are written for LONG entries, and for SHORT entries with small values, and are left unchanged for a SHORT entry given a value over 0xFFFF. Replace still rejects a SHORT length above 0xFFFF.